When a spread's open fill arrives, its leg lots are booked at once, but the spread's combination rows only arrive later, with the front's answer to a query. If the spread is closed before that answer is taken in, or after an answer that shows the rows already emptied, the trader closes nothing on the leg lots. The front did close them, so the trader's positions, margins and profits drift from the front's. Such a close should still take those leg lots, after the single lots and any rows it holds, oldest first, with the same profit and count bookkeeping.

In `close_fill`, the path for a combination fill works in steps. `pass_b_over` first takes the single lots. Whatever is left goes to `pass_c` over the combination rows, and then `pass_d` runs. The count `pass_c` returns is thrown away, both in that branch and in the combination-order branch, where `pass_c(run, rows1, left1, true)` is called without using its result. So whatever no row can take is dropped. When the spread's rows have not arrived, or arrived emptied with `TotalAmt` 0, a close of two lots leaves both leg lots at 2. The front, meanwhile, has closed them.

The cause is timing, not a wrong pass. The rows exist only once the front answers the query the open fill sends, but the leg lots exist from the fill on. By the time `pass_c` is done it has taken every row on that side. Any leg lot of `TradeType` "4" still open at that point is held by no known row.

I'll add one more pass that runs only when `pass_c` reports volume left over. It builds candidates on the opposite side, just as the single-lot pass does, and walks them oldest first. It skips anything not `TradeType` "4" and anything `closable_lot` refuses. It reads each lot's volume as the earlier passes of this fill left it, through `peek_lot`. For each lot it resets the margins, and where the lot option calls for it cuts the position profits in proportion. Where the lot option calls for it, it books close profit at the fill's price. On DCE it also takes the first-day count.

I'd rather do this than invent rows or teach `pass_c` about missing rows. Rows made up on the trader's side would probably clash with the ones the front's answer later brings. A separate pass keeps the order clear: single lots, then known rows, then unrowed leg lots. I'll feed it the return value of `pass_c` in both branches, which is why the combination-order branch has to start assigning that result back to `left1`.

Edge cases to cover. A partial close should leave the rest of each leg open. Single lots beside the leg lot must go first. CZCE should behave the same as DCE, except that the first-day count is only checked on DCE. A plain close of leg 1 with type "0" should take the single lot and then one lot of leg 1, leaving leg 2 alone. A fill on leg 2 of the combination order should change nothing, because both legs stay at 2. Rows that exist but are emptied must be treated the same as no rows. The `n <= 0` skip keeps lots that earlier passes already closed from being counted twice, and the `counter <= 0` early exit stops once the fill is used up.

The test builds a `ComboBook` with leg lots of 2 (m2405 long at 100, m2409 short at 98), optionally a single m2405 lot and emptied rows. It sells back at 104 and checks each lot's volume. For full closes of leg 1 it also checks the profits: `PositionProfitByDate` goes to 0 on leg 1, `CloseProfitByDate` is 80 on leg 1, and leg 2 is booked at leg 1's price for -120, as a row's leg lot would be. On DCE it also checks that `TimeFirstVolume` goes to 0. The existing row-based tests should keep passing, since they never reach the new pass with volume left over.